The serial port engine is tied to the protocol layer. It reads a shared protocol setting at delivery time and picks WM_RX_68 or WM_RX_NMEA for each chunk. Every owner, including the scan command in the CLI, must supply that atomic protocol value and unpack chunk payloads from UI messages. The scan run only wants the raw bytes, since its decoder sorts frames from sentences itself. The engine should hand received bytes straight to its owner on the UI thread and know nothing of what they mean. It should keep reporting link loss and finished writes.

Right now CScanRun holds a std::atomic<ProtocolKind> set to Frame68 only to satisfy the CSerialPort constructor. Its UI handler treats WM_RX_68 and WM_RX_NMEA the same: it unpacks the chunk with uimsg::UnpackChunk and passes the bytes to OnBytes. So the protocol choice does nothing in this program. The engine reads protocol_ at delivery and queues the chunk as a packed message with an RxChunkInfo attached. That is why the engine pulls in ProtocolTypes and UiMessages.

I'm going to give CSerialPort a ChunkHandler callback that takes a byte span and a port number. DrainInput will hand the chunk over with ui_.InvokeLater, storing the future in handOver_.handled as before. The handler runs on the UI thread, and the reader should still wait on that future before reading more, so the span stays valid until the handler returns. I'll document that guarantee on the type. Link loss and write completion are control messages rather than data, so they stay as posts to ui_. WM_LINK_LOST and WM_TX_DONE move into a serial-side SerialMessages header. I could keep the message path and only drop the protocol selection, but then every owner would still need the pack and unpack helpers. For the scan run, the callback can simply be a lambda that calls OnBytes. The UI handler then only sets linkLost_. One thing to note: the port_ member's lambda captures this. That's fine because the callback only fires once the reader runs, after construction.

The SerialLinkTest setup needs reworking so that chunks arrive through the callback. It should assert ui.IsUiThread() inside the callback, and check that the bytes and portNumber arrive in order. Link loss should still reach the UI handler with the port number. The window code also still needs a look, because it likely depends on the protocol-based messages.